Each test file that drives a simulated dive computer over a pseudo-terminal wraps the shared simulator helper in its own little subclass, repeating the script name and image path for each device. The options dialog test even builds its own echoing terminal from raw POSIX calls. Tests should name the device they simulate and pass options, with one shared way to start any simulator.

Right now this file defines SimulatedVyper, a subclass of SimulatedDevice that hard-codes "vyper_sim.py" and prepends MARELOS_SOURCE_DIR "/tools/simulators/vyper_image.json" to the caller's options. The Kora tests carry a similar SimulatedKora with kora_sim.py and kora_image.json, and the options dialog test carries EchoingTerminal with posix_openpt, grantpt and a QSocketNotifier. Every new device means another copy. I want SimulatedDevice itself to take a short device name plus optional options, and derive the script and image from that name, so call sites read SimulatedDevice vyper("vyper", {...}) or just SimulatedDevice vyper("vyper").

That means the shared helper's constructor has to change, with the options defaulting to empty, and probably to a naming convention of <name>_sim.py and <name>_image.json under tools/simulators; I still need to check that both simulators follow it. The echoing terminal goes away because the Vyper simulator with interface 2 sends back every byte, like the cable, so that dialog test can use it too, and its now-unused includes go. The existing tests keep checking device is non-empty and that downloads behave as before for interfaces 1 and 2 and stop behaves as before for interface 1.